The command-line parser only recognizes options written with a leading "--". A short spelling such as "-o" is always rejected with "unknown option '-o'", even when a command lists that exact spelling among its options. Commands should be able to offer single-letter short forms where they choose to, while every other command keeps behaving as it does today. Undeclared dash arguments must still be reported as unknown, and anything after the "--" terminator must still count as plain positional input.

Right now `ArgParser::Parse` decides whether an argument is an option with one test. An argument counts as an option only if options have not ended, it is at least two characters long, and it starts with "--". Everything else goes to the non-option branch. Inside that branch, while options have not ended, an argument longer than one character that starts with '-' and is not "-" is turned into "unknown option '...'" and parsing fails. So a declared "-o" never reaches the option handling. The spec lookup is never tried for it.

I want short forms to be opt-in per command, not a general scheme. So I'll add a narrow check before the existing condition. An argument is a declared short option when options have not ended, it is exactly two characters, it starts with '-', and `Find(arg)` returns a spec. When that holds, the argument skips the non-option branch. It then goes down the same path a "--" option takes. I'm not adding a mapping between short and long names. A command that wants "-o" declares a spec with that name itself. I'm also not going to handle clusters like "-ab" or forms like "-o=value". Those are longer than two characters, so they keep failing as unknown options, which keeps the change small. The option path after this point still needs a look. It probably looks the name up again, takes a following value if the spec needs one, and may split on '='. A two-character "-o" never contains '=', so that split should never apply.

Some edge cases. "-" alone is one character, so it stays positional. After the "--" terminator, `options_ended` turns the new check off. The inner unknown-option check is also guarded by `!options_ended`, so "-o" there becomes a positional argument, as it should. "--" is itself two characters starting with '-'. It only takes the new route if some command declares a spec named "--", which none should, so I'll leave that alone. While I'm in the file I'll also put the one-line `if`/`for` bodies in `Find`, `Has`, `Value`, `Values`, `Help` and `ParseWholeNumber` on their own lines, without changing what they do.

Tests should pin down the following. A declared "-o" is accepted and its value is readable through `Value` and `Has`. An undeclared "-x" still fails with "unknown option '-x'". "-o" after "--" is treated as positional. "-ab" is still rejected. Long "--" options behave exactly as before.